The word "part" means several different things around writeRun: the pieces that parse hands over, the stretch of a run that fits on a row, and the test lambda's argument. That makes the code and comments harder to follow. Each should get a name that says what it is, with no change in behaviour.

Today "part" carries too many meanings. In writeRun, the local `part` is the number of characters that fit on the row from the cursor on. `kShortestPart` is the threshold at or below which those characters go straight to libvterm. The parse comment talks of handing runs over "in parts". The header comment speaks of "each row's part". In the test, the `feed` lambda also takes a `part`, although the loop around it already splits input by `piece`. A reader keeps having to work out which "part" is meant. I'm renaming the row-local count to `fitting` and the constant to `kShortestStretch`. The parse comment will say "pieces", to match the test's `piece`. The header comment will describe the first and last characters that go on each row.

In the test, the lambda argument becomes `bytesFed`. This is purely a rename. The comparisons, including `fitting < kShortestStretch + 1`, and the CUF sequence built from `fitting - 1` stay exactly the same. The existing tests, fed whole and in chunks of 7 and 1000 bytes, should pass unchanged, and no new test is needed.